Background work started from the camera settings window (setting the camera time, importing quick settings and exporting them) does not keep track of what launched it. If another scheme or camera becomes current while it runs, its writes may be treated as belonging to that instead. Each of these operations should write on behalf of the action that started it, as other windows' workers should.

Today `SaveTimeSettings` sets `ASYNC_OP_SET_TIME` on `m_async`, starts it with `QThread::InheritPriority` and blocks in `m_progress->exec()`. `OnInputQuickSetting` broadcasts `YD_MSG_REQ_STOP_RUN`, then starts two workers: `m_fileWorker` for the settings import and `m_async` for `ASYNC_OP_IMPORT_QUICK_SETTING`. `OnOutputQuickSetting` sets up the export on `m_fileWorker`, asks for the scheme size and starts it. Nothing passes the caller's write context to these threads. The context that says who a write belongs to probably lives on the starting thread, so the code in `run()` never sees it. Whatever is current when the worker actually touches the camera or file wins.

I pass the starting thread's write ticket into each worker just before `start()`. I do not set it once when the worker is built, because these `QThread` objects are reused for every operation. A ticket fixed at construction would go stale, while one taken at launch matches the click that caused it. The import path starts two workers and both need the ticket. Export needs it only on the file worker. The same pattern has to go into every other place that launches a writing `QThread` or `std::thread`: scheme manager, recover, firmware update, image pages and run workers, with plain threads wrapping their lambda instead.

A test should start a worker, change the current scheme or camera before its pass writes, and check that the write still goes to the original. It should also restart the same reused worker from a different context and check that the new ticket, not the old one, applies.